For WMA files, a generic tag editor can only reach the twelve fixed texts. Every other text, Boolean or number attribute on stream 0 cannot be read or written by its own name. The wanted outcome is to list and edit those attributes by name, with several values per name, while pictures and synchronised lyrics stay untouched. MP4 is getting the same treatment.

Today the WMA header offers ReadWMA and WriteWMA, which go through TSong and so only cover the twelve editor texts. The lower layer is being extended. TTagsData gains Others for the remaining text, Boolean and number attributes. SetWMAValues sets every attribute of one name to an exact list of values. WriteWMATagsInto takes a callback so more attributes can change inside the same edit. So this header just needs two entry points that take the shared field types, and that is why it includes SongIO.h. I'm mirroring the ReadMP4Fields and WriteMP4Fields pair so both formats look the same to callers.

ReadWMAFields should return each name with all of its values, skipping binary attributes. Pictures and synchronised lyrics are the main ones, and AsfValueText gives a null string for them. WriteWMAFields must apply all edits as one locked edit and leave unnamed attributes byte for byte. Tests should check three things. A number attribute must stay a number when given numeric text. An empty value list must delete the name. A name with several values must round-trip in order.